The box's USB IN endpoint is read one transfer at a time. Each bounded read starts a transfer, waits, and cancels it when the wait ends, so between reads nothing is pending. Streaming consumers (capture, calibration replies, sin/cos, accuracy sampling, resolution) leave the box's packets waiting in its FIFO, and a timed-out wait throws away a transfer it could have simply kept waiting for. Streams should keep transfers queued across wait rounds. One-shot reads such as the drain read and the EEPROM read-back should keep their current behaviour: one transfer, cancelled when the wait ends, with late data kept.

Today readBounded does the whole job alone. It takes the IN endpoint from link.inEndpoint and acquires link.inGate for a generation. It builds an OverlappedRecord with its own CompletionEvent and begins a transfer. It then polls waitForTransfer in slices, stopping on the limit, gate cancellation or keepWaiting turning false, and finally calls finishTransfer, which cancels an unfinished transfer. If finishTransfer still reports success, the data is returned as Ok, because the box sent it and it exists nowhere else. That design can never have more than one transfer outstanding, and a wait that ends always kills its transfer. So the streaming readers fall behind the box. Several of them also bracket the read with sendLock to order it behind outgoing packets.

The streaming consumers are moving onto InSession objects opened from link.inPump. Those keep a configurable depth of transfers queued and let a wait round end without cancelling anything. I could leave readBounded as a separate path that drives the endpoint and inGate directly. But then two mechanisms would own the same endpoint and gate, and a one-shot read could race a session's queued transfers. So I make readBounded a session of depth one: open it with the request's length and limit, call next with the remaining time, and cancel the head when the wait did not settle. The late-data rule moves into a cancelHead on the session, which finishes the head into the caller's buffer, pops it and counts it as taken if it completed.

Edge cases. If the session fails to open, its own next call reports why, so I return that directly. The limit given to next is reduced by the time opening took. Ok, Failed and Cancelled are final: I stamp waitedMs with the total elapsed time and return. Any other status, such as a timeout or keepWaiting turning false, leaves the transfer pending. For those I call cancelHead so the transfer cannot swallow a later operation's data. A late completion becomes Ok with its byte count, and otherwise the original status goes back with zero bytes. Logging moves into the session's next, so the local helper goes away. Callers drop their sendLock brackets, capture and resolution open their sessions before the stream command goes out, and the header comment now describes readBounded as a one-transfer session.

A test should pin down four cases. A timed-out one-shot read leaves no pending transfer, so the next read gets the next data. A transfer completing between the end of the wait and the cancel comes back as Ok with its bytes. A session that cannot open returns its status without starting a transfer. And waitedMs covers the whole call.